The table functions written in C each keep their own count of steps before looking at the clock, separate from the host's count of work. Because of that, a loop that calls another loop, or work counted elsewhere in the same run, does not add up. After a run's time is up, a loop also keeps going until its own count fills. Table functions should share one clock count with the rest of the run and stop promptly once time runs out.

Today TSteps holds its own lua_State and an unsigned count. Step adds the work and, every kStepsPerTimeCheck (4096) steps, resets the count and calls TLuaHost::CheckTime. Each loop starts at zero. When one table function calls another, or the pattern matcher or the host's CountWork run between them, each keeps its own tally, so the gap between looks at the clock can grow beyond what the constant promises. Once the deadline passes, nothing tells a loop to look sooner than its next 4096th step.

I will make Step forward its work to TLuaHost::CountSteps, which decrements one counter for the whole run. The watch can set that counter to zero, so the next step sees that time is up. The count field and the file's own constant go away. The cap on a string comparison's work in SortsBefore moves to TLuaHost::kStepsPerTimeCheck, which is 64×64, the same 4096, so sort's weighting of long strings stays the same. The matcher changes the same way. A test should check that a long table.sort or a nested table call past the deadline stops at the next step rather than after a fresh 4096, and that sorting long strings still counts their bytes.